Sending the delete-keyword command with only a space after it ("删除词汇 ") is not covered by the owner end-to-end test, and blank names may be mishandled. A blank name should remove no keyword section from either library and should not be confirmed as a deletion.

The delete path in OwnersSwitchStageAddAndDelete checks that "删除词汇" removes the keyword's own section from SayZ.ini, SayM.ini or both. Names are matched the way the INI functions match them, so "hELLO" deletes a differently cased entry. "删除成功" is sent only when something is actually removed, which is why "删除词汇天" must not confirm. Nothing checks a name that is only whitespace. After trimming, or in the INI lookup, such a name probably becomes an empty section name, and that could match or wipe something it should not.

I am adding "删除词汇 " to the sequence, right after the "天" case. The final sections of SayZ.ini must still be exactly {"你好"}, so nothing gets wiped. The expected sent list must show that the blank command produces no extra "删除成功". The handler itself probably needs a look so that it rejects an empty name before it touches either file.